When the test suite runs under a leak checker, the SQLite ODBC setup helper produces leak reports that point at anonymous, unresolvable frames. The ODBC ini library's caches are never freed at exit. The reports should name the library they come from, so real leaks can be told apart from these known driver-manager leftovers.

Today SetUpSqliteOdbc writes an odbc.ini with one SQLite3 source per name/file pair, closes it, and sets ODBCSYSINI and ODBCINI to point at the directory and the file. The driver manager later loads its ini library, libodbcinst, on its own and unloads it again. The caches that library allocates outlive it and are not freed at exit. By the time the leak checker symbolizes stacks at exit, that code is no longer mapped, so the allocation frames cannot be named and the reports can't be matched or suppressed.

My fix is to dlopen "libodbcinst.so.2" once in the helper, with RTLD_NOW | RTLD_NODELETE, before the environment variables are set, and never close it. The later unload by the driver manager then leaves it mapped. I don't check the result, because a missing library should not fail the setup; the tests would just see the old unnamed frames.

I'm keeping the library resident rather than hunting down and freeing its caches, since those belong to the library and are outside our control. This needs dlfcn.h, and probably a link against libdl on older toolchains. Whether the build links that still needs a look. Any leak suppression file should then name libodbcinst.